Loading a route from a path that names a pipe or a device such as /dev/zero can leave the loader blocked waiting for input, or reading a stream that never ends. Such paths should be refused at once with a clear "is not a regular file" error.

Right now loadRoute rejects only directories, using is_directory with an error_code. Anything else goes straight to std::ifstream. A FIFO with no writer blocks the open or the read. A character device like /dev/zero is opened fine but supplies bytes forever. Either way the caller hangs or burns through memory before any parse limit can apply. The directory check is the natural place to generalise. I'll call std::filesystem::status once and test the result for both conditions, so the path isn't statted twice.

I keep the folder message as it is, because existing tests look for "is a folder". The new rejection applies only when the status says the path exists but is not a regular file. A missing path falls through to the ifstream and still reports "cannot be read", which the current test for /nonexistent/x.route expects. Symlinks are resolved by status, so a link to a normal file still loads. The test should check that /dev/zero returns nullopt with exactly "/dev/zero: is not a regular file".